The print preview's four page buttons (first, previous, next, last) all go through one handler that works out which button was pressed from a "tag" property, and the status is written by calling that handler with no sender. This is hard to follow and to test. Each button should have its own plain action that shows its page and updates the "第 n 页 / 共 m 页" status, with the status written the same way on show.

Today the constructor gives each of btnFirstPage, btnPrevPage, btnNextPage and btnLastPage a "tag" property from 0 to 3. A lambda then forwards the clicked button into btnFirstPageClick(QObject*). That function switches on the tag to call ShowPage, then writes the status. showEvent calls it with nullptr only to get the status written. So the name "btnFirstPageClick" does four jobs, and a null argument acts as a hidden mode. A test cannot press "next" without faking a sender that carries the right property.

I will split this into btnFirstPageClick, btnPrevPageClick, btnNextPageClick and btnLastPageClick. Each one calls ShowPage and then a new private ShowStatus. They go under public slots so they can be connected straight to clicked, with no lambdas. showEvent will call ShowStatus directly. ShowPage stays unchanged, so paging before the first page or past the last behaves as it does now. A test should call each slot on a multi-page report and check PageNumber and the status text, including at page 1 and at the last page.